Outside the simulator, the WDU layer never sees real hardware. When VX_LOCATOR_SIM is unset, it falls back to a backend that reports no device. On a build that has libusb-1.0 available, the program should find and talk to actual devices by default. That backend has to know which vendor's devices the registrations are looking for, so it can tell our hardware apart from everything else on the bus.

Today ChooseBackend returns the explicitly selected backend if there is one. Otherwise it returns the socket backend when VX_LOCATOR_SIM is non-empty, and WduNullBackend in every other case. OpenLayer builds the WduSink from only the layer pointer and the arrival and departure callbacks. No backend is told what to look for. The null and socket backends don't care. A libusb backend does: it has to filter a real bus by vendor ID. So the sink needs to carry the vendor. I'm adding a wVendorId field to WduSink in the backend header, plus a WduLibusbBackend declaration. OpenLayer will take the vendor as a parameter, and WDU_Init will pass pMatchTables->wVendorId when it is the call that opens the layer.

Passing one vendor per layer assumes every registration in this system names the same vendor. I'll state that assumption where OpenLayer is defined rather than making the sink hold a whole match table. Only the first registration's table is consulted, so a later registration naming a different vendor would not widen the filter. Selecting libusb is a build-time choice behind VX_HAVE_LIBUSB, so builds without libusb still fall back to the null backend. The simulator still takes precedence when its variable is set. Existing backends, the fuzz harness among them, construct or receive WduSink and probably need a look to confirm they still compile with the new field. A test should pin down that the vendor ID from the first WDU_Init's match table reaches the sink a backend's Open receives.